The socket components report a dropped connection as the wrong kind of failure. Once a connection is up, any error Qt raises is reported as a failed send, even when the peer reset the connection. When Qt closes the socket under a read, an abort cannot be told apart from an orderly close. A send that leaves the connection closed can also go unreported. Handlers need a clean close to arrive as a disconnect and a reset as eeDisconnect with the system error number. Data that arrived first must be delivered first. A failed send must run the error event and then raise.

Today the client socket is opened Unbuffered. ReadyRead works out what is waiting by calling recv with MSG_PEEK on Qt's descriptor: data, a zero-length close, an error, or nothing. When Qt will not notify again, it pulls bytes into a private pending string so that a close behind them is still noticed. Outside that path, every errorOccurred after establishment goes to SocketFailed, which reports eeSend on the assumption that, unbuffered, Qt only writes. disconnected goes straight to PeerClosed. ReceiveText merges pending with whatever is waiting. So a reset seen through errorOccurred is labelled a send failure. Pull admits in a comment that after Qt closes under a read it cannot say whether the peer aborted.

The root problem is that I am classifying the end of a connection by peeking at a descriptor that Qt owns and may already have closed. Making the peek more elaborate does not fix that. Instead I let Qt buffer normally, dropping Unbuffered from connectToHost in the client code. When the connection is established, I take my own duplicate of the descriptor with fcntl F_DUPFD_CLOEXEC. Because of that duplicate, the kernel socket outlives Qt's close. getsockopt TCP_INFO on it then tells me what ended the connection: TCP_CLOSE means a reset, and any other state means the peer sent a FIN. Release closes the duplicate and resets it to -1, so nothing leaks across reconnects. Attach with IsEstablished true calls Established() directly so that accepted sockets get a duplicate too. The user-facing Established event moves into the connected slot, so it fires only for outgoing connects.

errorOccurred, and disconnected on an established socket, both go to a single Lost handler. Before establishment, Lost reports ConnectFailed and nothing else. After it, anything still in Qt's buffer goes to Readable first, and Lost stops if the handler replaced the socket. For RemoteHostClosedError, I ask the duplicate: a FIN becomes PeerClosed, and a reset becomes eeDisconnect with ECONNRESET, shown as an error if the handler leaves the code non-zero. Other errors become eeGeneral rather than eeSend. ReadyRead shrinks to "call Readable if bytes are available", and ReceiveText becomes readAll. Pending, Pull, PeekAt, SocketFailed, Disconnected and FailNow all go.

Edge cases. If TCP_INFO fails or there is no duplicate, TcpState returns -1. That counts as not TCP_CLOSE, so the close is treated as orderly. Probably acceptable, but worth knowing. Both errorOccurred and disconnected may arrive for the same loss. The second should be dropped by current() once the first has released the socket. I still need to check that the component really closes on PeerClosed and on Failed, otherwise the event could be reported twice. Lost holds SocketHold, because handlers may destroy the socket.

In SendText, a buffered write can return successfully while the following flush finds the connection gone. So I treat "written ≥ 0 and still ConnectedState" as success. Anything else reports eeSend with Qt's error, then throws unless the handler cleared the code. The header comments have to be updated to say that the error event comes first, the connection then closes with its disconnect event, and ESocketError follows unless ErrorCode was cleared. That applies to OnError and OnClientError, and OnDisconnect also fires after SetActive(false).

Tests should cover these cases:
- A peer that sends data then closes: Readable first, then PeerClosed.
- A peer that sends data then resets: Readable, then eeDisconnect with ECONNRESET, then disconnect.
- A refused connect: eeConnect, with no OnConnect and no OnDisconnect.
- A send to a reset peer: eeSend, then the raise, and no raise when the handler zeroes the code.
- An accepted connection: the same reset-versus-close distinction.
- Repeated connect and close: no descriptors left open.